The field highlight in the text view slides off the characters it should cover on long lines. Setting a mark also always scrolls the view horizontally, even when the caller only wants to update it. Marks should stay on their glyphs, and callers should choose whether to scroll.

TextView measures the character width as the integer advance of one 'M'. Column positions are that width multiplied by the column index. The real advance is probably fractional, so the rounding error grows with each column and the mark rectangle drifts away from the painted text further along a line. The fix is to keep m_charWidth as a qreal averaged over a long run of 'M' using QFontMetricsF, rounding only line height and ascent. The width divisions in updateScrollBars, ensureCaretVisible and paintEvent then become floating point. I'll move them into one visibleColumnCount helper that truncates and never returns less than 1, instead of fixing the same expression in several places.

setFieldMark currently always checks the horizontal scroll bar whenever a mark is set. I'll add a reveal parameter, defaulting to false, and scroll only when it is true. This changes behaviour for existing callers, so each call site that relies on scrolling probably needs to pass true; those still need checking. Tests should cover two cases: a mark far along a long line lines up with the glyph positions, and setFieldMark without reveal leaves the horizontal scroll value unchanged.